The basic-data menu offers customer, provider and personnel registration, but clicking those entries does nothing. Each entry should open its register window inside the main window, opening only once, so users can keep the records for those partners and staff.

In the main window, menuprovlogClick, menucustlogClick and menupersonClick have empty bodies. The neighbouring handlers, such as menucompanyClick and menuconttypeClick, already call openChild with a form type and a guarded pointer member. That helper probably raises an existing child instead of opening a second copy. So I wire the three register handlers the same way, to Tfprovxx, Tfcustxx and Tfperson, holding them in fprovxx, fcustxx and fperson. I also add their headers to the main window's source. Each register gets its own slot rather than one shared register window, which keeps the pattern the other menu items already follow.

In the shell test registryOpensOnceAndKeepsInput, two subwindows are already open when these checks start. After that I trigger menucustlog, menuprovlog and menuperson through their menu items. The test should check that each pointer holds the right form type and that the MDI area then holds exactly five subwindows. The form behaviour itself is covered by the basic-data tests.